When a batch run is stopped by SIGTERM partway through a report, for example by cron ending the job or by a service manager shutting it down, it should behave the way a cancel does. The run should end within seconds, whether the host is still sending or has stopped answering. The text file it was replacing or adding to should stay exactly as it was, and the run should leave nothing of its own in the output folder. The report's FAILED line should say that the run was stopped by SIGTERM, and the exit status should make this clear. The next run should then work normally. Otherwise unattended jobs that are stopped leave damaged files or partial files behind, and nobody can tell why.

The overlapping-runs tests already cover a run that is killed in the middle of a report. They check that the earlier file is left as it was and that nothing is still being written. A polite stop is a different case. SIGTERM is what cron or a service manager actually sends, and I want it treated like the user pressing cancel, not like a crash. The run should notice the signal and leave the report it is in as a cancel would: remove its partial work and keep the earlier file. It should print a FAILED line that names the reason and exit with the conventional 128 + SIGTERM code through a normal exit, not by dying on the signal. The handling itself has to go into the batch run code, so the signal gets turned into a cancel wherever the run is waiting. That probably includes the socket waits and not just the spots where file writing happens.

The hard case is a host that has gone silent. If the run only checks for cancellation between replies, it would hang until the reply limit runs out. So the test sets the batch limit high, at 10000 ms, and expects the run to end anyway. Whatever receives the signal has to break the current wait. Checking a flag after the reply times out would not be enough.

In the test I use the long invoice spool with a 20 ms reply delay so the report is still in progress when the signal arrives. I serve the host until at least seven job frames have been seen; the test's comment counts the outq check, the list and three blocks of the report as the five frames after which the silent host stops answering. Then I call terminate() on the QProcess. I run this across two axes: replacing versus adding, and a host that keeps sending versus one that goes silent after five frames. That makes four cases, each under SCOPED_TRACE.

The test pins down several things. Exit status is NormalExit with code 128 + SIGTERM. The output starts with "FAILED    INVOICE" and contains "The run was stopped (SIGTERM) in this report.". The daily file is byte-identical to kEarlier. The output folder, listed with hidden entries included, holds only daily.txt, so no temporary or cut-short file is kept. That differs from a host fault, where the part that arrived is kept and named. After the faults are cleared, a second run exits 0, and daily.txt starts with kEarlier only when adding. The csignal include is needed for SIGTERM.